Several test files are laid out inconsistently. The namespace-closing comment uses three spaces in one file and two in another. Trailing comments have varied gaps before them. Some lambdas and calls are wrapped by hand in ways the configured formatter would not produce. Bring the test files in line with the project's automatic formatting, changing only layout and no behaviour, so that later diffs stay small and reviews stay readable.

In this filter test fixture, the set-up wait after `LancerScan` holds a lambda that checks `AffichageEnCours()` and `LotsEnVol() == 0`. It is wrapped so that the lambda body sits on its own line. The typing helper's `AttendreQue` condition is squeezed onto one line, with the streamed `Boite()->text()` message on the line after. The namespace closes with `}   // namespace`, which uses three spaces. None of this matches what the formatter emits. The other test files show the same drift: three-space and two-space trailing comments, a stray blank line after `protected:`, small helpers expanded over several lines, and argument lists wrapped early.

I am running the formatter over these files rather than fixing them by hand. That keeps the result reproducible, and future runs will leave the files alone. For this file that means the set-up lambda goes back inline after a break following `AttendreQue(`. The typing helper's lambda gets its own block, with `})) <<` carrying the message. The namespace comment gets a single space. Conditions, waits and assertions must stay exactly as they are, including the `Categorie::Autre` comparison and the failure message. The check is simply that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.